The --help text of draxo-run leaves out several behaviours users depend on. It does not give the format of SECONDS. It does not say what happens when an output names the same file as another option, or when an output is a device, FIFO or standard output. It does not say that everything the program started ends with the run. Its exit-status section also does not say what counts as "could not do its part" for 125, or whether an unread standard error affects the status. Users need these stated in the help.

Today usage_text returns one long string literal. It lists the options, then "--help, --version", then a paragraph on exit status. That paragraph gives 125 for when draxo-run could not do its part, followed by 123, 124, 122 and 121, and 120 when the pictures differ. Nothing explains what SECONDS looks like. Nothing says how outputs that collide with another option's file, even through another path or a link, are handled. Nothing says whether non-regular outputs are replaced or written into. I'm adding a short paragraph before the exit-status section that states these points. I'm also widening the 125 entry to mention unreadable or unwritable files and a console that cannot be kept, and adding that an unread standard error does not change the status.

The real behaviour probably lives in other files. I need to check that the wording matches them, especially that collisions are refused before anything is written and that a standard error nobody reads leaves the status alone. The help stays a single literal, so I keep each line under the existing width and keep "\n" spacing consistent. Any test that compares the help output exactly has to be updated to the new text.